A scheduled recording can be cut short by the remote Record input. When a timed recording is running and the next programme on the schedule is relay-started, cueing that next programme makes the station treat the running recording as relay-started too. If the Record input is not held, the running recording is then stopped. Only the recording actually running should decide whether the Record input can stop it. A programme cued behind it should have no say. Timed recordings, and those waiting for a Record press, must keep running whatever the relay input does.

Today the recorder holds a loose `RecordStartMode` string next to an integer `RecordState`, where 0 is idle, 1 is waiting and 2 is recording. `CueRecording` overwrites `RecordStartMode` with the start mode of the programme it cues. The remote Record check looks at that string, together with state 2, to decide whether a dropped input ends the recording. The cue of the next programme comes while the current one still runs. So a timed recording followed by a relay programme ends up marked "M", and the remote logic stops it. There is already an `ArmedRecording` with its own `startMode`. The trouble is that a second copy of the mode sits beside it, and that copy is the one that gets read.

I could point the remote check at the armed record's `startMode` and leave everything else alone. That would still leave a loose field that the next reader can pick up wrongly. Instead I want the recorder to hold two whole programmes, the one cued and the one armed, each with its own name, files and start mode. A cue should replace only the cued one. I also want the start mode as an enum with timed, relay and other values. The schedule file's "T" and "M" map to the first two, and anything else maps to other. The recorder's state becomes an enum as well. This touches every place that sets or reads the old fields, including the countdown tests and probably the play state and button colours, which get the same treatment from plain integers.

In these remote tests, setting up a recording now means filling in the armed programme's start instead of a string. States become named values, and that includes the playout's play state for the Play input test. The relay test arms a relay-started recording and keeps its current expectations.

The scheduled test should pin down the bug itself, over three cases. The first is an "other" recording with nothing cued. The second is a timed recording with a relay programme cued. The third is an "other" recording with a relay programme cued. In each case the Record input is low and `StopRecording` must not be sent. The stop time goes an hour ahead so that the timed case cannot be stopped by its clock during the half-second advance. The failure message prints the armed mode so I can tell which case broke.